The NavigateController source files each keep their own identical private copy of the helper that runs a callback only while the controller still exists, plus the helper that defers work to the next turn. These copies can drift apart. Put the shared behaviour in one place so every file uses the same definition.

Right now this file's anonymous namespace defines `guarded`, a template that captures a weak_ptr to the shared `NavigateController *` holder. It calls the wrapped function only if the lock succeeds and the pointer is non-null. The same namespace also defines `nextTurn`, which hands a block to `LMPerformSelectorWrapper().performWithBlock` with a delay of 0. Another NavigateController source file carries the same two definitions word for word. Saves and sheets finish later, so these guards matter, and two copies invite a quiet fix in only one of them. I'll move both into a shared header, `View/NavigateControllerGuard.h`, and include it in each file.

That header must keep the exact semantics, and it needs `inline` (or template) linkage so two translation units can include it without ODR errors. It also needs the LMPerformSelectorWrapper include. While I'm here I'll drop the empty anonymous namespace in the Share section. Any other file with local copies probably needs a look. I'd test that a guarded callback is skipped once the holder is reset or nulled, and that it runs while the controller is alive.